The page renderer source no longer matches the project's formatting style. Several lines run past the column limit, and some trivial accessors and free functions sit on a single line. Switch cases put their return on the same line as the label, and trailing comments in the table part struct are spaced unevenly. Each time someone runs the formatter over nearby code, this file produces noisy, unrelated diffs. I want the file brought into line with the style, with no change at all to what it draws, hit-tests or reports, so that future diffs show only real changes.

The renderer file does its job: it lays out paragraphs and tables into pages, draws table parts with their nested content, and answers page count, page size, hit tests and cell rectangles. The problem is only how it looks. Long signatures like VisitParts, DrawContent, DrawTablePart and PlaceContent, and some expressions, run past the column limit. These include the return in BoxOf, the accumulate in LayoutContent, the any_of in HasTable, the bounds check in CellRects and the DrawLine call in Draw. PageCount, PageSize and the free PageCount and PageSize helpers are written as one-liners, and the AlignedLeft switch keeps each case and its return on one line.

The cause is simply that this file was written before it was run through the current style, or outside it. The fix I want is mechanical: run the formatter and accept what it produces. I don't want to hand-tune the layout, because anything I hand-format will get rewritten the next time someone formats the file, and then the noise I'm trying to remove comes back.

I could instead loosen the style so the file passes as it is, for example by allowing short functions or short case labels on one line. That would push the inconsistency onto every other file that already follows the stricter rules. Reformatting this one file is the smaller and more honest change. I also won't refactor anything while I'm in here. Splitting PlaceContent or renaming things would mix a behavioural review into what should be a pure whitespace change.

The edge cases are the spots where the formatter could in principle change meaning, and in C++ it doesn't. Wrapped argument lists, the constructor initializer list moving to its own line, and the switch in AlignedLeft being expanded all keep the same tokens in the same order. I need to check two things. First, the `break` on the Left case must still fall through to the final `return left`. Second, the wrapped if in CellRects must keep every one of its six conditions joined by `||`. The trailing comments on colX and rowTop/rowHeight only change their spacing. The TablePart fields themselves and their defaults stay as they are.

The renderer's test file should get the same treatment in the same pass. Its access specifier indentation, long helper lines and the bubble-font case table don't match the style either. Otherwise the next edit there will carry formatter noise too. Other files in the project may still have overlong lines. I'll leave those for their own passes rather than widen this one.

For verification there is nothing new to test, because behaviour must be identical. What pins this down is the existing renderer tests passing unchanged: the bubble font drawing, the grid and border rendering, the hit tests and the cell rectangle queries. If any of them changes result, the formatter touched something it shouldn't have. I'll also build with warnings on to confirm nothing about the declarations shifted. Re-running the formatter afterwards should produce no further edits to this file.